When the AMS receives the list-begin message, the MIDlet list window never appears: nothing builds it, so the main window is shown instead. The list should be created the first time the message arrives. When the message comes with wParam 1, the existing list should reload. If a language library lacks the list template, the main window should still be shown.

Right now OnAmsListBegin starts the VM program and shows whichever window exists. The list member is a unique_ptr to a plain AmsDialog that nothing in this path creates, so in practice it always falls back to the main window. The header comment says the list is made by the list's own code, but that never happens here. I'll make the member a CMainMidletList and build it lazily on the first AMS_LIST_BEGIN with the kAmsDialogList template, owned by the main window. A later begin with wParam 1 reloads the existing list rather than rebuilding it, which keeps the window and its state. Any other wParam leaves the list as it is.

The edge case is a language resource library without the list template. Create then leaves window() null, so the check for which window to show must stay. Since list is now non-null after this point, the null check on list itself can go.

The header needs a forward declaration of CMainMidletList, and this file and the window file need to include midlet_list.h. Tests should cover these cases:
- The first begin creates and shows the list.
- A second begin with wParam 1 calls Reload.
- A missing template falls back to the main window.

The list's controls also rely on dialog focus and key routing working properly. That is probably why the activation-focus and key-addressing behaviour changes alongside this.